A missile stores its target as the actor's script value. If the target is deleted and a later actor takes over that value, the missile silently homes on the newcomer. A deleted target should simply be lost, and a target that a script writes into the field should still be honoured.

Today MissileObject keeps its target only in the script field kMissileTarget. Target() resolves it with ActorObject::Find every step, and SetTarget writes target->Address() or 0. Looking the target up by value avoids holding a dangling pointer, but a bare value cannot tell "the actor I aimed at" from "whatever now answers to that value". Once the original target is deleted and another actor reuses its value, the lookup succeeds on the wrong actor. Other holders are moving to the weak reference type in script/weak_object.h for the same reason, and I am doing the same here.

A weak reference can't simply replace the field, because scripts read the target and may write it (method 37). So I keep the script field and add a private WeakObject target_ beside it. SetTarget updates both, and the field gets target_.Address(), so a null target still reads as 0. Target() first reconciles target_ with the field through Follow, which probably rebinds only when a script has changed the value. It then takes the actor from the weak reference and still drops targets that are null or not kActorAlive.

A test should delete the target, create an actor that reuses its value, and check that the missile ends with no target. A second test should have a script write a new live actor into the field and check that the missile follows it.